TileState can price adding, removing or replacing a whole tile, but it has no cheap way to price a single-bit change: one row joining or leaving a tile (a bit of W), or one column doing so (a bit of H). A local search that tries bit flips has to build a modified row or column set and price a full replacement, which is slow and awkward. I want the error change for flipping any one bit of W or H to be available directly, respecting the mask, with the same bounds checks and French failure messages as the existing delta functions.

Today TileState keeps two coverage planes: once_, cells covered by at least one tile, and twice_, cells covered by at least two. It also keeps per-tile row and column bitsets and an observed mask per row. delta_add and delta_remove use these planes to count which observed cells change state. The only way to price a one-bit change to a tile is delta_replace with a copy of the tile's sets that has one bit toggled. Its stated cost is O(|rows(t) ∪ rows| × nw), far more than a flip needs, and the caller has to build the vectors.

A W flip touches a single row. If row i is in tile t and leaves it, the cells that change are t's columns in that row not in twice_ and observed, since t alone covers those. If row i joins, the cells that change are t's columns not in once_ and observed. Each changed cell holding a 0 in X adds one error when it becomes covered and removes one when it is uncovered, and a cell holding a 1 does the opposite. Two popcounts per word row through count_ give the answer in O(nw). An H flip touches one column across t's rows. For each row of t I test whether j is set in the right plane, twice_ when leaving and once_ when joining, and whether it is observed. The change is +1 when the bit of X equals "leaving" and −1 otherwise. That costs O(mw + |rows(t)|).

Checks come first: check_tile(t), then the row or column index, with messages "ligne … hors limites (lignes = …)" and "colonne … hors limites (colonnes = …)". At rank 0 every call fails on the tile check. The header needs the declarations and their costs documented. The shadow-model test should flip every W and H bit of a random tile, compare each delta with the shadow's change in error, and pin the three failure messages.